Looking up the X11 root window is repeated in several places. The pointer-button check, the window-manager name lookup, and the strip watcher each spell out the same setup-roots expression, and one file keeps its own private copy. I want a single shared way to get the root, so the copies cannot drift apart.

Right now the held-button check queries the pointer against a root it computes inline with xcb_setup_roots_iterator on xcb_get_setup(connection), taking .data->root. windowManagerName does the same thing. StripWatch has its own anonymous-namespace rootOf for followWindows, selectMotion and checkCovered. I'm putting one inline helper, x11Root, next to x11Connection and x11Atom in the shared header. Each caller then asks for the root the same way, and rootOf goes away. Keeping rootOf local and copying it around would just move the duplication.

The behaviour stays identical. It is still the first screen's root, and the early return when x11Connection() is null still comes before any root lookup. In the button check I'm passing x11Root(connection) straight into xcb_query_pointer, since the local variable served no other purpose. I should grep for any remaining copies of the setup-roots expression. A test only needs to confirm that the pointer-button result and the strip coverage checks behave as before.